The backup and restore window tests cancel the transfer at the moment the progress window first appears, before any frame has gone to the device. A user can only press Cancel while the transfer is already under way, so these tests do not exercise the real case. They should press Cancel while the device is answering, then check the outcome. Backing up should still leave no file behind. Cancelling a restore during its compare step should still end before the restore dialog opens. The only frame allowed out is the one already on the line when Cancel was pressed.

Today both cancel cases go through WhenShown. It arms a QTimer that watches for the "TransferProgress" window and calls cancel() on the QProgressDialog once it is visible. This depends on the event loop reaching the timer before the first exchange, so in practice the cancel comes before anything is sent. That is why CancelWhileComparingEndsTheRestoreBeforeItsDialog can assert that takeWrites() is completely empty. Elsewhere, work on the device is moving to jobs that can be cancelled while running. With those, the frame on the line when Cancel comes is probably still finished and the cancel takes effect after it. A cancel that only happens before the first frame tests neither that path nor what a user actually does.

I'll add a small helper that installs a frame observer on sim.device. Whenever a frame passes, it looks through QApplication::topLevelWidgets() for a visible "TransferProgress" window and cancels it. This ties the press to the transfer itself, not to timer timing, which is why I prefer it to adjusting WhenShown. WhenShown stays for the "RestoreDevice" watch, where it fits.

The observer runs on every frame in both directions, and it does not check the Direction argument. Once the progress window is cancelled, I'm assuming a second cancel() call is harmless, since the window is probably hidden by then and the visibility check skips it. The observer is not cleared afterwards, so I should confirm that each loop pass in the backup test builds its own rig. Otherwise the cancel observer would leak into a later pass. As far as I can tell, the loop already runs the plain backup before the cancelled one.

For the tests: the backup case keeps its existing expectations. In the restore-compare case, the restore dialog must never be shown. The write check relaxes from "no frames" to at most one frame, and the failure message changes to say that no read went out after the one Cancel was pressed during. That bound states exactly the guarantee I want, and nothing looser.